The test EveryRequestReturnsMinusOneOnceTheConnectionBeginsToClose is fragile around the lifetime of its closed-layers hook. Today the hook is installed after the API's threads are already running and goes away while those threads are still alive. If the test fails an assertion, or a later close happens after the scope ends, a background thread can touch a hook that no longer exists. The same happens if an unexpected close fires before the test is ready. The test should make its requests only in the first close after the connection is up, and never leave API threads running against a hook that is gone.

Right now the test calls Start, waits for OnFrontConnected, checks Order(1), and only then creates a CClosedLayersHook inside an inner block. The hook uses a `once` flag so the request calls run on the first close it sees. When the block ends the hook is destroyed, but m_api and its threads are still running until the fixture tears down. Any close that reaches the hook path in that window, for example a reconnect cycle still settling, would call into a dead hook. On a failed ASSERT the block also unwinds with the API still live. Installing the hook after threads start is racy as well, since the hook is being set while threads may read it.

I plan to construct the hook first, before Start, and keep it alive for the whole test body. I'll replace `once` with an `armed` flag that I set to true only after the connection is confirmed and Order(1) succeeds. The hook does `armed.exchange(false)`, so it acts on the first close after arming and does nothing on any close before that. To make sure the API is released before the hook is destroyed, however the test exits, I'll declare a small RAII guard after the hook. Its destructor calls TearDown and nulls m_api. Locals are destroyed in reverse order, so the guard runs before the hook goes. I need to check that the fixture's own TearDown tolerates being called again with m_api null, and probably that m_api is a raw pointer that TearDown releases.

The calls vector and the auth and logout structs must still be declared before the hook, so nothing the lambda captures is destroyed while API threads can still run it. The test should still pin that every listed request returns -1 when called during the close, and that the results count equals the number of calls.